The batch contact functions box_box, sphere_sphere and sphere_box give poor errors on bad input. If a caller passes None for an array argument, or a non-int for threads, nanobind rejects the call before our own checks run and prints the whole overloaded signature. It does not say which argument was wrong. threads also refuses NumPy integers, which ought to work. Every argument should reach our validation, so the error names the offending argument and what it should be. threads should accept any integer that operator.index accepts and refuse str and float with a clear message.

Right now box_box, sphere_sphere and sphere_box take threads as a C++ int, and every array argument except pairs and out is registered without .none(). So a None array, or a threads value that nanobind cannot convert to int, fails nanobind's overload resolution. The user then gets the generic "incompatible function arguments" text that lists the signature instead of naming the argument. The array inputs already go through input(), which builds a specific "must be a float64 array of shape ..." message, but those checks never run when nanobind refuses the call first.

My fix is to let everything through. I change the threads parameter of all three functions to nb::handle and mark every argument .none() in NB_MODULE, with a comment explaining why. thread_count itself changes alongside. Its declaration now takes nb::handle, and it goes through PyNumber_Index, so int, bool and NumPy integers work while str and float get a TypeError naming "threads". It handles -1 as cpu_count and clamps overflow to INT_MAX. input() gains an explicit "not None" message. I could also have kept int and added a custom type caster. But PyNumber_Index inside thread_count keeps the rule in one place, and the mesh module's capsules also calls it. The same treatment goes onto the mesh methods. Callers of thread_count that still pass an int need a look so the project compiles.

There are edge cases to get right. A huge positive threads overflows; PyLong_AsLongLongAndOverflow reports it, and it clamps to INT_MAX rather than failing. Negative overflow and values below 1 other than -1 get a ValueError that echoes the index value. True counts as 1 and False as 0, so False is rejected as not positive. pairs and out already accepted None and keep their meaning. With None now allowed for the other arrays, box_side and sphere_side must still reject it. They probably do so through input(), which now checks is_none before trying the import path.

Tests should pin down the following. box_box with ca=None raises TypeError naming ca and saying "not None". threads="2" and threads=2.0 raise TypeError "must be an int, not str/float". threads=np.int64(2) works. threads=0 and threads=-2 raise ValueError. threads=-1 works. threads=2**70 runs rather than failing. Message articles read "an int32"/"a float64", since with_article now chooses the article.